Every console operation first checks that the console is initialised, and today that check is a real out-of-line function call. Cell-at-a-time paths pay for it on every operation; a screen restore makes some 30,000 such calls. The check should cost next to nothing while behaviour stays the same.

Right now EnsureInitialised is declared in the internal header and defined in console.cpp. It reads a file-local FInitialised flag in an anonymous namespace, returns if the flag is already set, and otherwise sets it and does the start-up work, such as setting FUtf8 from LocaleIsUtf8. Every operation starts with this call, so a screen restore pays a full call on each cell even though the flag is almost always already true. Because the flag is private to console.cpp, the compiler cannot inline the test into the callers.

I'll move FInitialised into console_internal next to FIn, FOut and FUtf8, and declare it extern in the header. The slow path gets renamed to Initialise. EnsureInitialised becomes an inline header function that calls Initialise only when the flag is clear, so a caller's fast path is one comparison. I considered a function-local static or std::call_once, but either costs more than a plain bool test, and the start-up code already assumes one thread. Initialise keeps its own guard, so calling it directly is harmless. Callers need no changes because the name EnsureInitialised stays. A test should check that the first operation still initialises exactly once and that FUtf8 comes out the same.